If a chainage is typed into the section view's station field before any alignment is loaded, the text is silently dropped. When a route is opened afterwards, the view does not go to that station. A typed station should be remembered and shown once an alignment exists, and again whenever the alignment is replaced.

Right now setStationText returns at once when alignment_ is null. Otherwise it parses the text with read_chainage, asks the alignment to locate it in the given zone, and calls setPosition. Nothing is kept. setAlignment only stores the new alignment and calls recompute, so an earlier entry is lost. The same loss happens when the alignment changes: the view keeps its old s instead of re-resolving the chainage, even though the same station may now sit at a different s. So I will store the text and the zone in members. I will factor the lookup into a locate() helper that returns whether it positioned the view. setStationText then just records the text and calls locate(). setAlignment calls locate() and falls back to recompute() only when it fails, because setPosition probably already recomputes.

locate() must return false for edge cases: no alignment, blank text, unparsable chainage, and chainage the alignment cannot place. The header comment needs to say the text is looked up again in each new alignment. The test should open a fresh window, type K0+150 with no route loaded, check there is no position yet, then open a file and check the position is 150.